When a reading calls for suspending the drug or for vitamin-K advice, the warfarin and acenocoumarol schedules should write the suspension days, the first day's advice and the closing vitamin-K note the same way. This matters more now that the calendar can also cover days back to a past start date.

The engine builds the day-by-day schedule in two places, `distribuisci_warfarin()` and `distribuisci_acenocumarolo()`. The suspension days, the first day's vitamin-K advice and the vitamin-K closing block are probably written separately in each, so the two drugs can drift apart. That drift matters more now because the calendar grows by `pastDays` and the control day is settled earlier. I want three private helpers that both paths share. `addSuspensionDays(days, drugName, code, picture)` writes the suspension run through `addLine`. `withAdvice(day, firstDay, pageText)` returns the first day's text with the advice when there is some, fills its page row through `pageText`, and gives any other day back unchanged. `closeVitaminK(veryHigh)` writes the closing block. A forward declaration of `TabletText` is enough for the header.

I prefer helpers over merging the two functions because the distributions differ while these pieces do not. Tests should pin down four things: both drugs give an identical first-day advice line and page row, later days carry no advice, the suspension days count right, and the closing block differs between a very high INR and one that is not.